When a groups file sets "OutputFile" and "LilyPondFile" to the same file, the spelling run currently lets the score quietly take the place of the report. That happens whether the two names are identical, differ only through a path like "sub/..", go through a symbolic link, or are hard links to one file. The run should instead stop with a clear error before writing anything. Devices such as /dev/null should still be allowed for both outputs.

Right now spell opens the report and the score as two separate PendingOutput objects and never compares them. Each one writes its content at the end, so the second write silently replaces the first whenever both resolve to the same file. A plain string compare of the two settings won't catch links, "./" prefixes or "sub/.." detours. So I'll add a sameFileAs method on PendingOutput and call it in spell right after the score opens and before any content exists. On a match it throws a runtime_error with the text "\"OutputFile\" and \"LilyPondFile\" name the same file\n\n". I'm assuming the object already records whether the target is regular, whether it exists, and its device and inode. I still need to check that open fills these in.

When both targets exist, comparing device and inode covers symlinks and hard links. When neither exists, I compare the weakly_canonical form of each absolute path, and any error counts as not the same. When only one exists, they can't be the same file. If either target isn't regular, the check answers false, so /dev/null can take both outputs.

The test should cover identical names, "..", a symlink, a hard link, and two not-yet-created names. For each case it should expect the exact error, no new entries in the folder, no "new.txt" created, and earlier outputs left untouched. It should also confirm that /dev/null for both still produces a report.